The factor files dialog builds its OK/Cancel button row by hand and keeps its own "OK" and "Cancel" label strings. Other dialogs probably need the same row, so the labels, object names and default-button behaviour can drift apart. The dialog's button row should come from shared code while still looking and behaving exactly as it does now.

Today FactorFilesForm creates two QPushButtons named indexed("CmdLeave", 1) and indexed("CmdLeave", 0). It labels them with FactorFilesDialog::kOk and kCancel and turns off autoDefault and default on both, so pressing Enter in an edit does not fire OK. It then puts them right-aligned after a stretch in a QHBoxLayout and wires clicked to ok and escape. None of this is specific to factor files except the object names and the slots. I'll use a shared ok_cancel_row helper returning an OkCancelRow with ok, cancel and row. It takes the owner, the two object names and a flag for default behaviour, which I pass as false to keep today's no-default setting.

The connects stay in the form, because the slots differ per dialog. The helper supplies the labels, so kOk and kCancel in FactorFilesDialog are no longer used and should go. I still need to check that the helper keeps the stretch-then-OK-then-Cancel order and the exact label text. A test should find both buttons by their CmdLeave object names. It should check the labels, that neither button is default or autoDefault, and that clicking each one reaches ok or escape.